The `take` lambda in `GL3DAnimationTrack::read` sits on one line that runs well past the column limit used elsewhere. The source should be reformatted to match the project's formatting rules, so the code reads consistently and formatter checks stop flagging it. Behaviour must stay unchanged.

In `GL3DAnimationTrack::read`, `take` is a one-line lambda. It returns `in->skip` of the requested count when `n` is non-negative and no more than `left()`, and otherwise returns null. The line is far longer than the limit the formatter enforces. The other files are being reformatted the same way, with wrapped expressions joined or split to fit the width and short case labels and if-blocks broken onto their own lines. So this is a whitespace-only pass: I put the lambda body on its own line and change nothing else.

The condition, the cast to `int32_t` and the null fallback stay exactly as they are. `left`, `tag` and the rest of the function already fit and can stay as they are. No new test is needed. Any existing read tests should still pass unchanged. Running the formatter afterwards should report the file clean.